The demo database has no user for the hospital's own nutritionist and none for a school nutritionist who sits outside the school network's group. Tests that need those roles borrow the restaurant planner NUTRI1, which blurs what each test is really checking. The seeded daily estimates can also give a negative employee count when the client share rounds high. The demo data should be consistent and cover these roles.

Two gaps in SeedDemo. First, the demo users list has GRUPO1, CONSULTA, SUPERV and others, but no hospital nutritionist and no school nutritionist outside the network group. I'll add HOSP1 (Beatriz Souza, all operations, permission string of ones, last field 2) and ESCOLA1 (Lucas Martins, last field 3), not supervisors. Tests for hospital editing, the hospital monthly screen, the hospital save, and the "school by an outsider" refusal then sign in as the right person. NUTRI1 stays as the restaurant's planner, for example for UpdateCache on the restaurant's menus. I should check that each new user is linked to the right branches, which probably happens further down in the seed.

Second, for each weekday the seed sets clients to round(total * ClientShare), donations to round(total * 0.01) when total is above zero, and employees to whatever is left, total - clients - donations. With a high share, rounding can push clients plus donations past the total, so employees go negative. Rather than change the shares, I'll compute donations first and cap clients at total - donations with std::min. That keeps the three parts summing to the total and keeps employees at zero or above, with no shift for ordinary shares. A zero total still gives zeros everywhere. This needs <algorithm> and <cmath>. A test should check that every seeded day's estimates are non-negative and add up to QTCOMESTI.